When a query's rows stream into the SQL window and the run is cancelled part way, the kept rows are shown. A text column whose size comes from its values should then report the length of the longest value that actually arrived. Otherwise the column description in the column grid is wrong for partial results, and users are misled about the data they hold.

The streaming test runs a recursive query, waits for the rows caption to end with "...", cancels, and checks that the caption gives the kept count and says the result is incomplete. It only selects an integer id, so nothing checks how a value-sized text column is described after a cancelled run. The column sizing probably happens only when a result set finishes normally, or it is computed from a snapshot taken before all kept rows arrived. Either way, the size can miss the rows that came in before Cancel. I need to look at where the column grid gets its type text and make sure the final size is recomputed from every kept row when the run is cancelled.

For the test I add a second column, 'n' || i AS name. Since i counts up from 1, the longest value is "n" followed by the kept count, so its length is predictable. The check reads row 1 of column 2 in the column grid via fixtures::columnTexts and expects "nvarchar (N)", where N is that length. This pins the size to the rows that were actually kept, not to an earlier partial count. I also extend the test's comment so it states that expectation.